The source and target object trees on the main window are display-only. A user can pick a schema and browse tables and views, but with many tables there is no way to narrow the list by name. The tree also offers no right-click actions, so refreshing it, creating a table, dropping a table or looking at a table's structure all have to be done some other way. The selection also fades when focus leaves the tree. Wanted: a name filter above each tree, a context menu with those four actions enabled only when they make sense, and a selection that stays visible.

Right now the object view builds a schema combo box and a QTreeWidget. Refresh fills a root node with a tables folder and a views folder and then expands only the root. There is no filter, no context menu, and the tree uses its default palette, so the highlight goes pale whenever focus moves to another control. The view has nowhere to put actions, even though it already holds the factory, the dictionary, the connection and the current schema that those actions need.

For the filter I'll add a QLineEdit between the schema row and the tree. It starts disabled and SetFactory enables it only when a factory is set, the same way the schema box behaves. Filtering is just hiding items: for each child of the tables and views folders, hide it when the trimmed text is not empty and the name doesn't contain it, ignoring case. Hiding beats clearing and refilling because it costs nothing on each keystroke and doesn't go back to the database. It also keeps the current item valid. Refresh rebuilds the folders, so it has to apply the current filter text again at the end. Refresh should also expand both folders, or the filtered names sit inside collapsed nodes. The folder pointers may be null before the first fill, so SetFilter skips a null folder.

For the menu I'll use a QMenu on a custom context-menu policy. A right-click first makes the clicked item current, so the actions work on what the user pointed at. The four actions are Refresh, Create Table, Drop Table and View Table Struct, each with an object name so screenshots and tests can find them. I'll expose the menu through a ContextMenu() accessor, because the screenshot program opens it by that name. Each action runs inside GuardSlot so a database error becomes a dialog and doesn't escape the event loop. A small helper that takes a member-function pointer keeps the four registrations short.

Enabling logic: every action needs a factory. Drop and View Struct also need a table selected, meaning SelectedObject(true) is not empty. I'll recompute this when the menu is about to show, when the current item changes, and from SetFactory, because logging off clears the factory. The separator has no object name, so the loop skips it. RequireTable still checks again and shows an information message, because an action can fire from somewhere else while the state is stale.

The actions themselves reuse existing pieces where possible. Create Table runs TNewTableCreator on the factory and refreshes if it succeeds. Drop Table asks for confirmation, runs the dictionary's drop SQL for the current schema and refreshes. View Table Struct gets TTableInfo from the dictionary, builds a table creator for the factory's DB type with the factory's SQL executor, and shows it through TCreateTableCommand, refreshing if the user saves changes. I need to check that GetDropTableSql and ShowForTableInfo have the signatures I expect. Copying the active highlight brushes into the inactive palette group fixes the faded selection without a custom delegate.

Tests should cover these points. Typing text hides the names that don't match, in both folders, and ignores case. Clearing the text shows everything again. The filter survives a schema change or Refresh. With no factory, every action and the filter are disabled. With the tables folder selected, not a table, Drop and View Struct are disabled. Refusing the drop confirmation leaves the table in place.